Plain record types such as a person, an application, a stored CV file and a blocked CV are declared as part of the storage layer. Request-handling code that only moves those values around therefore has to reach into storage just to name them. The clock and folder-name helpers sit in the domain layer even though they are general utilities. The layering should read clearly: record shapes in their own home, small shared helpers in a base layer, and storage keeping only queries and transactions. CV upload, move, delete and download must behave exactly as they do now.

The CV handlers in this file use storage types for two different jobs. `store::Tx` and calls like `store::find_cv_file`, `store::find_block`, `store::find_cv_by_content`, `store::insert_application` and `store::insert_blocked_cv` are real persistence operations. But `store::CvFile`, `store::BlockedCv`, `store::Person` and `store::Application` are only data shapes. `cv_or_404`, `refuse_blocked`, `refuse_duplicate`, `admit_content`, `person_from` and `restore_missing_file` pass them around, build them and read their fields. The file also includes `domain/clock.hpp` and `domain/folder_name.hpp` for general helpers, probably `now_iso` among them, which is used when a CV is blocked on delete.

The problem is that naming a record ties every caller to the storage namespace, even code that never touches the database. The other handlers, the JSON writer and the backup restore all hold vectors and pointers of these types, so the coupling is wide. I want the records to live in their own namespace so that storage becomes one consumer of them rather than their owner. Clock and name helpers should move to a base layer that both domain and storage can depend on without cycles.

One option is to keep the types in `store` and add aliases elsewhere, or the reverse: move them and leave `using` aliases in `store` for a transition. I'd rather switch the spelling at every use. An alias keeps `store::Person` valid, so the old coupling keeps coming back in new code. The rename is mechanical, and the compiler finds every site I miss. Storage functions stay under `store::`. Only the value types change names, so call sites like `store::find_application(tx, ...)` keep their form while their results are held in `records::Application`.

The edge cases are about keeping shape, not behaviour. `delete_cv` builds a blocked entry with a brace list `{0, f.position_id, f.sha256, f.original_name, actor.full_name, now_iso()}`. That only works if the moved `BlockedCv` keeps the same member order and stays an aggregate. The move must not reorder or add fields. The same applies wherever criteria are built by brace list elsewhere. The messages and conflict codes ("deleted_before", "duplicate") and the existing-record payloads in `refuse_blocked`/`refuse_duplicate` stay untouched. `admit_content` keeps its rule of refusing a held record only when its file still exists on disk and otherwise returning it for restoration. Its parameter list gets reindented because the return type grows longer.

Beyond this file, every translation unit that names these records or includes the old headers has to follow. That includes the other server handlers (person, application, requirement, criterion code), the listing writer with its `Lookup` maps, and the restore path with its `Restore` vectors. In the same sweep I'd move `text.hpp` into base and pull the listing's local `dump` helper into a shared JSON text header. The restore code's include of demo data looks unused and can probably be dropped, but that needs a check against what that file actually calls. The store headers themselves must declare their functions in terms of the new namespace.

Since nothing observable should change, the existing tests are the guard. They should still pass unchanged: uploading the same content twice gives the duplicate conflict, uploading after deletion gives the deleted-before conflict, re-uploading when the stored file is missing restores it, moving across positions works, and download returns the right content type. A clean build with no leftover `store::` record names is the other check.